The C interface to the sensing library does not yet cover the DTMF decoder. C callers cannot reach the decoder's key-code table or its filter coefficients, and they cannot feed audio buffers to the decoder's input callback. Both are needed so that C code can run the tone decoder. The C names must refer to the same data the C++ decoder uses, so the two can never differ.

Today the decoder's two tables, `dtmfCodes` and `filterCoefficients`, live only in namespace `sensing` under their mangled C++ names. `AudioInputCallback` always hands the buffer back through `queue->enqueueBuffer(buffer)`. The C header will declare `DTMFDecoder_dtmfCodes` and `DTMFDecoder_filterCoefficients`, and I don't want a second copy of the data that could drift. So I close the namespace briefly and declare both C names as `__attribute__((alias(...)))` of the mangled symbols `_ZN7sensing9dtmfCodesE` and `_ZN7sensing18filterCoefficientsE`. The sizes must match, 17 chars and 8×3 doubles. The aliases depend on those mangled names, so renaming or moving the tables breaks the build, which is a fair cost. Including SensingC.h keeps the declarations checked against the definitions.

A C caller invoking the callback directly may not have a queue, so it passes null. A buffer without a queue stays with its caller, and the callback only enqueues when `queue` is non-null. The test should check through dlsym that each C name and its C++ name resolve to the same address. It should also compare the contents, and list the new names among the library's exports.